Cards flown across the table sometimes leave stray traces. After a flight, at both normal and double size, the table image can keep a strip of the flown card, for example when the caller draws the card two pixels off the flight's end, as the group-1 stock turn does. Separately, a click-mode selection made at the spot of an earlier one can fail to show its mark on a fresh paint. A new round or a move's repaint can take the mark off while the old frame stays on the list. What the table shows after any move or selection should match a fresh paint of the same state.

Today a flight goes through the sprite routines. Group 1's DealFromKoloda1 updates the table image and calls Sprite::SpriteFly directly, and group 5's Fly does the same after repainting. The flight's last frame probably lands on the table image itself. When the caller then draws the card a little off the flight's end, a strip of the frame is left behind, and the soft corners keep table pixels the fresh paint would not have. I want the table image left exactly as it was before the flight. The card may stay on screen, but the caller owns the final drawing. Kit::FlyCard becomes the single path for group 1. Group 5, whose pictures stand apart, gets a window-wide flight that leaves every picture as it found it. I prefer this to patching each caller's landing coordinates, which only moves the stripe around.

The selection mark comes from ToggleSelectionFrame, an inverting toggle with a list of drawn frames. When a new round or a move repaints over the mark, the old frame can stay listed. A new selection at the same spot then toggles it off instead of on. The rule I want is that with no selection held (SourceSelected, SelectedPile and SelectedSlot all 0), the call always marks, and callers must toggle before the selection state changes. In group 5, taking the stock selection off drew a back over the face, and at size 5 the soft corners kept part of the face. There I redraw the deck with RedrawKoloda5 after clearing the selection.

The reselection test compares the live table to a fresh paint plus the redrawn selection frames. They cover both modes for reselection, and both 760×500 at zoom 1 and 1520×1000 at zoom 2 for flights. The window must be shown, since frames reach the table image only then. The flight test also checks that the flight ends at the requested point, two pixels above the foundation.